The RPC client channel has two problems. It sends a call whose arguments are over the frame limit, and the server then ends the connection. It also keeps a connection open after a reply says the object's apartment is gone. Oversized calls should fail locally with a clear status and leave the connection intact. A disconnected reply should mark the channel as disconnected so later calls fail at once.

Today RpcChannel::exchange takes the lock and checks that the socket exists. Then it assigns a call id and sends the request, whatever its payload size. By the wire rules, a frame whose length is over the limit is not something either side should send. Sending one makes the peer drop bytes or, under the old rule, close the connection. So I check request.payloadSize() against kMaxPayload right after the socket check and return kFrameTooLarge. Doing it before nextCallId_ is bumped means no call id is used up and the socket stays as it was. That matches the documented contract that the connection stays as it was.

The server can now answer RPC_E_DISCONNECTED when the object's apartment ended. The server closes the connection after that. If I only return the status, the socket stays set, and the next call would try to write to a dead connection and fail with kCallFailed instead of the documented immediate RPC_E_DISCONNECTED. So when the status equals RPC_E_DISCONNECTED, I reset socket_ before returning it. That way later calls take the existing disconnected path.

Tests should pin down two things. An oversized call returns kFrameTooLarge and a normal call afterwards still works. After an RPC_E_DISCONNECTED reply, the next call returns RPC_E_DISCONNECTED without sending anything.